When the serial port we need is held by another program, all the user learns today is "in use by another program" or a bare busy error. Nothing says which program has it. A terminal program that only keeps a UUCP lock file, or a program that opened the device without any lock, is not caught at all. In the second case we would share the instrument's bytes with it. The open should refuse such a port and name the holder, with a hint when a modem service is likely the cause.

Right now the port header promises exclusivity through TIOCEXCL and flock only. OpenDevice opens with O_NONBLOCK, takes flock with LOCK_NB and maps EWOULDBLOCK to EBUSY. Either way the result is CommCannotOpen, with lastErrno_ set and nothing more, so the probe code can only print "in use by another program". Some programs hold no flock and never set TIOCEXCL. Terminal programs mark a port with a UUCP lock file that we ignore, even when they do not have the device open at that moment.

I want the port to keep a PortSystem, passed to the constructor with a default and exposed through System(), so that the lock folder, /dev and the process table can be pointed at test fixtures. I also want a per-open detail string through LastOpenDetail(), and a map from fd to the UucpLock we take, so CloseCommPort and the failure path can drop it. A private Held() helper gathers the refusal in one place. It sets EBUSY, writes the holder text plus any modem-service hint into the detail, and returns CommCannotOpen. That matches the -996 code the header comment names. The checks come in this order: an existing lock file before open, EBUSY from open, flock failure, a holder that has the device open without locks, and then taking our own lock file. If the lock folder cannot be written, the flock still guards us.

Edge cases: another program can take the lock between our look and our take. And the failure path must release the fd and the lock before we look up who holds the port. Tests should pin down the holder text, and also that the probe list and the config form show it in place of the generic reason.